Exporting a bank into a folder that already holds that bank is hard to control. If the earlier copy has samples in slots the current bank leaves empty, those samples stay without the user being asked. The user cannot choose to clear them. Picking the bank's own folder in the chooser, when the folder that holds it was meant, is not understood either. The export should ask whether to keep or remove such leftover samples, or cancel. It should accept a picked bank folder as meaning its parent. A second export to the same place should not ask again.

Today `exportTo` takes whatever folder the chooser returns. It copies the document's contents, runs `BankExporter::check` and goes straight into the write. The chooser title, "Select export location...", doesn't say what folder is expected. So a user who picks "Bank 1" itself gets "Bank 1/Bank 1". When the target bank already exists and has samples in slot folders this bank leaves empty, the exporter keeps them and only reports it afterwards. The old test name suggests the report says the slots were "kept from an earlier export". The user never had a say.

I want a question before writing, offering "Keep them", "Remove them" and "Cancel". The exporter needs to tell me which slots are at stake. That is what `slotsHeldThere` is for. It returns nothing when the export goes back to the folder the bank was reopened from, since those slots are the bank's own. Otherwise it keeps only slot folders that actually contain samples. `describeSlots` builds the wording "slots 4, 5 and 8" for the message. I own the AlertWindow in a `question` member and enter its modal state myself instead of calling `showAsync`. That way `exportTo` can refuse while a question is open, and tests can find the modal AlertWindow and click a button. Probably CardOpener should be moved to the same pattern so both questions behave alike.

For "Remove them" I don't add a new exporter mode. The exporter already removes slots that a bank reopened from that folder owned and now leaves empty. So I rewrite the contents as if reopened from the target bank. If `reopenedFrom` pointed elsewhere, I clear `reopenedSlots` and `keptSlots` first, then mark the held slots as reopened. "Cancel" shows "Not exported: Bank N is as it was" and writes nothing. The callback captures a weak reference and moves `question` out before acting, so `question` is empty when `start` runs. `keptSlots` stays in the flow so `finish` knows which slots were kept on request.

The question should not return on the next export to the same place. After a clean finish, I compute what the bank now owns there: every loaded slot, plus slots it owned before when exporting back. I also compute which slots were kept on request, and hand both to `BankDocument::setExportedTo`. `exportTo` then asks `document.contentsFor(bankFolder)`, which makes a repeat export look like an export back. On the exporter side, slots flagged in `keptSlots` during an export back must stay on the kept list, and not be reported as "not read". The final notice then still lists them. `setReopenedFrom` has to forget `exportedTo`, because a reopen starts a new history.

If the picked folder is itself a bank, as `BankFolder::read` reports, I export into its parent. I add a note to the success status saying where the bank went. The chooser title becomes "Choose the folder that holds your banks". Contents and folder are now stored in `exportedContents`/`exportedFolder` only in `start`, or just before `showFailures` for a refused export, so a cancelled question leaves them as they were.

The test seeds samples into slots 4 through 8 of an existing Bank 1, loads three slots and exports once per answer. "Keep them" should say "Bank 1 written: 3 samples. Kept slots 4, 5, 6, 7, 8 from an earlier export" and leave the five files. "Remove them" should say "Removed slots 4, 5, 6, 7, 8" and leave none. "Cancel" should leave the folder byte for byte as before. I'd also cover picking the bank folder itself, and a second export to the same folder raising no question.